The preview in the settings dialog is wrong when the host delivers a source frame smaller than the preview. The module renders rows at the preview's full width, but the display reads them back at the delivered width, so the picture comes out sheared. Rendering also temporarily rewrites the host's own frame record. The parameter save/open dialogs and the tab pages depend on the whole settings dialog class, which makes them hard to reuse or test. I want a correct preview for any delivered size, the host's record left untouched, and those helpers working without the dialog class.

Today `paintPreview` allocates source and destination pixel maps at the preview's full width and height. If the host has a `getSourceFrame` callback, it asks for that size and records the width and height delivered. It then saves the track into the settings block, swaps `sourceMap` and `destinationMap` in the host's own `HostFrameRecord`, clears `previewByte`, calls `context_.execute(hostHandle_)` and puts the original maps back. Only after that does it clamp the delivered size to the preview and copy rows bottom-up from `destinationPixels`, using the clamped width as the row stride.

That stride is the bug. The module writes rows using the map's `rowBytes`, which is the full preview width times four, but the copy steps by the delivered width times four. With a narrower frame every row after the first starts in the wrong place. My fix is to shrink both maps to the delivered size before rendering: set `right`, `bottom` and `rowBytes` to the delivered width, height and width times four. Then the module writes, and the copy reads, rows of the same width. I leave the maps alone when the delivered size is empty. The render still runs in that case, as it does now, and the function then returns without drawing.

I also want to stop mutating the host's record. Instead of swapping pointers in and restoring them, I copy the record, clearing `previewByte` on the host's record before copying as today, point the copy's maps at the preview's, and pass the address of a pointer to the copy to `execute`. The host's own record then never holds pointers to stack pixels, even briefly. The catch is that anything the module writes back into the record during the preview now lands in the copy. That probably doesn't matter for a preview, but I'll check how the module uses the record. To keep `paintPreview` readable, I'll split out two members: one that asks the host for the source and returns a `QSize` clamped to the requested size, and one that saves the track and runs the module.

The decoupling follows the same idea. `saveParameters` and `loadParameters` should take a parent widget, the folder, the track, the frame count and, for loading, the execute path and sound path. Loading should return an optional `KeyTrack` instead of calling back into the dialog. The dialog gets its own save and open handlers. The open handler adopts a loaded track and goes to its dialog frame; when nothing comes back, it repaints the preview. That is a little broader than today, which repaints only on a failed load, but a harmless extra repaint on cancel is simpler than telling the cases apart. With that, `useLoadedTrack` goes away.

Tab pages get the same treatment. The dialog passes the tab widget, the area to fill and the parameters with a change callback. It works out that area itself: from 20 pixels right of the preview rectangle to 20 pixels short of the dialog's right edge, and from the top down to the Cancel button's top, or the full height if there is no Cancel button. `refreshCurrentPage` then takes only `tabs_`. Neither helper file needs to include the settings dialog header any more, and the header needs `QSize`.

For tests, I want to pin down a fake host that delivers a frame narrower and shorter than the preview. The picture's rows should come out aligned, and the maps handed to `execute` should report the delivered size with a matching `rowBytes`. A host that claims more than was asked for should be clamped. The host record's map pointers should be unchanged after a repaint. Loading should return nothing on cancel or on a bad file, and return the file's track on success.